The test games are kept under lower-case names such as a.kif, b.kif and c.kif, but the main window's header-search test, and probably the classify and tree command-line tests, still expect a.KIF, b.KIF and c.KIF. On a case-sensitive file system those expectations cannot match what is actually listed. The tests should expect the names exactly as stored, so that they check the search results and not the spelling of the extension.

In the header-search test, each case pairs an ending index, a material condition, a ply and a comment word with the file names the game list should hold afterwards. The current expectations spell the extension in upper case. The shared fixture from dalmir_test_fixture, and whatever writes the games into the database, probably produce lower-case .kif names, so every expected list needs a.kif, b.kif and c.kif. I will not make the comparison case-insensitive. The names come from files the tests create themselves, so exact comparison is both possible and stricter.

The set of games each case selects stays as it is. That includes the case that matches nothing, where the comment explains that the list keeps all three games. Only the spelling of each name changes. The same spelling has to change wherever these fixtures' names are asserted: the classify test's exported labels and its find output, and the tree test's row that records b.kif ending at ply 4. Any other test that checks these names still needs a look. While I am editing the header section of this file, I will also move the tree_dock include up among the other app headers, where it belongs alphabetically. What the tests should pin down is that searching by ending, by material with and without a ply, and by comment returns exactly the stored names, including the case where nothing is found.